This file is out of step with the project's formatting style. One include sits out of alphabetical order, and the Verbose write in the switch-on handler is wrapped differently from the rest of the code. A formatting check should pass cleanly, and reviews should stay free of whitespace noise.

Right now the includes list "workflows/workflow.h" before "workflows/firmwareworkflow.h" and "workflows/settingsworkflows.h", so the block is not sorted. In switchStatusOutputOn, the writableValue call that builds the tracker's form of 1 puts the "=" at the start of a continuation line and splits its arguments across two more lines. The project's formatter, probably clang-format, would lay it out differently. I will move the include to its sorted place and rewrap the call the way the formatter does. The status panel sources are getting the same treatment.

This is layout only. The call, its arguments and the problem check that follows all keep their meaning. I'd rather reformat than exempt the file from the formatter, because this handler is being worked on alongside the status panel. The one real risk is include order. I still need to confirm that workflow.h compiles on its own without relying on the headers that now come before it. No new test is needed. The window test being added alongside, statusPanelFollowsTheTracker, drives the switch-on button through to the $POGNS,Verbose=0x01 write, and it should pass unchanged.